Today one sender can fill every TLS connection slot by opening many connections and never starting the handshake. Clients from other addresses then get no service until those idle sockets time out. The error report names no cause either. It only says that the cap "connections were open".

Connections from a single address should be limited so that a well-behaved client elsewhere still gets served. Held connections should be closed when the handshake time runs out. The refusal report should give both caps and name the address that had the most connections, so an operator can see who is crowding the service.

The refusal report in ReportStreamLosses currently prints only the overall MaxConnections. Nothing there limits or names a single source. I am adding a per-address cap, MaxConnectionsPerHost, next to MaxConnections, and both can be set as TcpMaxConnections and TcpMaxConnectionsPerHost. The loss counters should carry the busiest address and how many connections it had, and the report should read "at most N connections, M from one address; the most were from A (k)". I prefer a per-address cap to simply lowering the global cap or shortening the handshake timeout. A lower global cap would still let one sender take every slot. A short timeout alone would only make that sender reconnect faster.

The test needs several senders on one machine. I am extending TTcpClient with an optional From address that it binds to before connecting, for IPv4 loopback such as 127.0.0.2. The test opens 1000 silent connections from 127.0.0.2 with HandshakeTimeout set to 3s. It should pin these points:
- Exactly 900 are refused, so the per-address cap must come out at 100 in the test's config.
- A normal TLS client from 127.0.0.1 still has its line stored, with 101 connections open.
- After the timeout the 100 held ones count as TlsFailed and only one connection is left.
- Housekeeping writes the report with 1000, 100 and "127.0.0.2 (100)".

This cap also applies to the TCP listener through the shared limits, which needs a look.